The structure that carries the live session state (port, speed, framing, instrument number, protocol choice, which settings key is in use, link status) has an opaque name. So do the header that declares it and the `inc` variables that hold it. Readers of the settings store, the settings dialog logic, the command-line session and the tests cannot tell what the object is or why it is passed everywhere. It should have a name that says what it is, used the same way in every file, including the settings-store tests. No behaviour should change.

Today the settings-store tests build a `ZN8P_INC`, usually called `inc`, from `base/ZN8P_INC.h`. They hand it to `SettingsStore` calls: `selectKeyAndLoad`, `regRead`, `writeStation`, `storeOnClose`, `writeProtocol`, `writeValue`. Then they check both the fields it ends up with and what the store holds under either key. Other instances are called `seed`, `next`, `first` and `second`, and those names already say what each one is for. Only the main instance has the cryptic name.

The trouble is the name, not the behaviour. `ZN8P_INC` says nothing about what the struct holds. The fields show it is the state of the whole session: `portName`, `speedText`, `dataBitsText`, `stopBitsText`, `parityText`, `stationAddress`, `protocolIndex`, `savedProtocolIndex`, `sstab1Index`, `sstab2Index`, `useSecondKey`, `linkVerified` and `commActive`. `SettingsStore` and `CommSettingsEntry` take it by reference, and `CliSession` builds one and shares it. I am renaming the type to `SessionState` and its header to `base/SessionState.h`. For the variables that hold it I use `shared`, or `m_shared` as a member, because what matters at each call site is that this object is the one shared by every part of the session.

I considered a typedef that keeps the old name working next to the new one. I rejected it: two names for one type is exactly the confusion I want to remove, and the old one would linger in new code. A straight rename leaves one spelling, and the compiler finds every place still using the old one. I am also not renaming the fields. They already read clearly, and changing them would turn a pure rename into something reviewers have to check for meaning.

The work is mechanical but wide. The header and its include guard or pragma move. Every `#include "base/ZN8P_INC.h"` changes. That covers `SettingsStore`, including the lambdas in its `entries()` table, and the `CommSettingsEntry` constructor, member and `fromState`. It also covers `CliSession`, which builds `ZN8P_INC()` in its initializer and uses `inc` throughout its constructor and `checkLink`. The member that `CliSession` reads is probably declared in a shared core or base class, so that declaration needs a look and has to change in step. Some lines grow past the formatter's width. The `QStringList` comparison in `storedValuesAreLoaded` and several table lambdas get rewrapped, which changes layout only.

Some places could hide a leftover: comments that mention `inc`, any serialization or debug output that prints the type name, and other test files that include the old header. I will grep for `ZN8P_INC` and for `inc.` and `m_inc` across the project, not just rely on the compiler. A stale comment would still compile and would keep the old name alive.

The tests should not gain new cases, because no behaviour changes. Every assertion in this file keeps its exact value. The defaults list "COM1", "9600", "7", "1", "EVEN", "01", "0", "0", "0" stays. So do the "7" to "07" normalisation of the instrument number, the rule that `storeOnClose` writes "01" for `strAdr` until `linkVerified` is set, and the vendor frame falling back to `savedProtocolIndex` when the protocol is stored. Keeping them unchanged is what shows the rename is behaviour-neutral. Only the type name, the include and the local variable names change in this file. The existing suite passing on the renamed code is the check I need.